The main window's MSM toolbar has no working buttons tied to the POU text editor, so its actions have nothing to act on. The toolbar should get its buttons and apply them to whichever POU text view the user is working in. When several such views are open, or one is closed, the actions must not go to the wrong view or a destroyed one.

CPouTextView already knows whether it is in MSM mode through m_bMsm, but nothing links the single, shared main-window MSM toolbar to a particular view. The toolbar lives once per main window while views come and go, so whatever fills it cannot be per instance. I plan a static fnFillMsmToolBar(QToolBar*) that the main window calls to add the buttons. A static stFnActiveView() returns a reference to a function-local QPointer<CPouTextView> that holds the view the buttons act on. I prefer a function-local static to a static data member because it is created on first use and keeps the header light. QPointer goes null by itself when the view is destroyed, so a click after closing a view hits a null check instead of a dangling pointer.

The view still has to set itself as active, probably on focus-in or activation, and only when m_bMsm is true. The main window has to call the fill function when it builds the toolbar, and the header needs an include for QPointer and a forward declaration for QToolBar. Tests should cover the button acting on the last focused MSM view, doing nothing after that view is closed, and moving to another view when focus changes.